Receiving a frame over the comms manager takes more round trips and more waiting than it needs. Every frame costs a wait followed by a receive for the header, and another pair for each piece of the body. A frame that goes out in several sends can also stall until the peer's delayed acknowledgement arrives. Small request/response exchanges therefore run much slower than the network allows. I want a frame that has already arrived to be taken in as few socket calls as possible, with no stall on multi-send frames. Time-outs, time-out hooks and error reporting must behave as they do now, and frames sent back to back must still be read correctly.

Today Receive calls WaitForData, which is a socket wait, before it calls ReceiveFrame. ReceiveHeader then asks for exactly FrameHeaderSize minus the current position. After the first pass it waits again before every further read. The body loop in ReceiveFrame also pairs a WaitForData with each ReceiveChunk. So even a small frame that is fully in the socket buffer costs at least two waits and two receives. On top of that, Open only sets the send timeout and never turns on TCP_NODELAY. A frame larger than one send can hold its last segment back until the peer acknowledges the earlier ones.

For the send side I'll call SetNoDelay in Open right after the send timeout. That means making it public on the socket wrapper. A socket that refuses the option still carries frames, so I'll swallow the exception. For the receive side, I'll make the wait itself a receive. WaitForFrame reads, with the manager's time-out, up to TQRVCommsMemoryStream::FrameBlockSize bytes through a new ReceiveWithin on the wrapper. In the body, ReceiveSome first tries a non-blocking receive through TryReceiveStream. It falls back to a wait, and to the DoTimeout hook, only when nothing has arrived. The simpler option is to keep the wait-then-receive structure and just ask for larger counts. That still pays for a wait on every read, and the wait is exactly the cost I want gone.

Reading more than the header at once has a consequence. If the peer sent frames back to back, one receive can take bytes belonging to the next frame. I'll keep them in a member buffer, FAhead. ReceiveHeader writes that buffer into the frame first. After ReadHeader, anything past AlignedSize goes back into the buffer, the frame is trimmed to AlignedSize, and the position is set to the smaller of the bytes received and AlignedSize. Header reads are capped at FrameBlockSize minus the position, so the frame grows by nothing before its header is known. The final check becomes "fewer than FrameHeaderSize" rather than "not equal", because the position may now legitimately be past the header. WaitForData and WaitForFrame both return true at once when the buffer is not empty. Otherwise a complete next frame could sit unnoticed until the socket produced more data.

The buffer must not outlive its connection. Open and Close discard it. WaitForFrame discards it on any exception, and when no byte came. Inside the header, a failed wait still ends the attempt quietly, so the caller reports the missing signature. That is why ReceiveSome takes an InHeader flag: in the body a failed wait goes through WaitForData, which raises. ReceiveChunk now needs StayConnected so the hook can stop it. It should report progress only when bytes actually came.

The wrapper needs matching support. TryReceiveStream does a non-blocking receive and returns false on EAGAIN or EWOULDBLOCK. ReceiveWithin waits at most the given time. ReceiveWithin leaves a receive time-out on the socket, so the blocking ReceiveStream path must wait without limit regardless. The wrapper also has to reset its remembered timeout when a socket is created. I'll still check whether other callers of ReceiveStream rely on its old behaviour.

A test should cover several cases. A small frame sent in one piece must be received. Two frames written in a single send must both come out intact and in order. A header split across several sends must be reassembled. When no data arrives, the time-out hook must still fire and can end the receive. A socket that rejects TCP_NODELAY must still open and work. Leftover bytes must not survive a Close followed by an Open.